The wizard test that runs the program with and without a desktop does not prove much. It never checks that the desktop run actually moved the rows. The headless run then starts against a destination that the first run has already filled. Both runs should be shown to migrate data into an empty destination, so that either path failing is caught.

Today TheProgramOnADesktopAndWithoutOne runs the move job once with a desktop and once without. For the first run it asserts only the exit status. It then reuses the same destination for the second run. A desktop run that returns 0 but copies nothing would pass. The headless run would also find win_prog already populated, so its "Data successfully migrated" message could come from a run that is not comparable to the first. After the first run I want to query the destination with mysqlRows and expect 20 rows in win_prog. Then I call tableJob again for WIN_PROG with 20 rows and an empty destination, so the headless run starts from the same state as the desktop one.

The headless path in runWithoutDesktop also matters here. It kept the run params alive while runJobHeadless ran. I change it to copy configFile and the structure-only choice, then destroy the run params before the job starts, so it behaves like quenlor-run with no window-close request left pending. Probably without that the second run could be cut short, which this test should now catch. I also fix the support header include to use its migration/ path.